Saving a copy reads each legend's block from the pad's own file at the offsets the pad recorded when it loaded. If that file has been rewritten elsewhere, the copy gets other legends' bytes. Save-copy should refuse with its own clear message. The in-place refusal message should also stop suggesting Save-As, since that is no longer a way out.

`pattern()` maps each `LegendStatus` to a translatable format string with a `%s` for the file named. Today the `FileChangedElsewhere` text ends with advice to use '另存' to keep the edits. `saveCopy` is now being made to check `fileIsAsLoaded()` on the source, and to check that a file was loaded at all. Once it does, that advice points at a path that will also be refused, so I drop the sentence and keep the rest of the message.

For the copy case I add a separate `SourceChangedElsewhere` entry instead of reusing `FileChangedElsewhere`. That status is about saving in place. Here nothing was written, and the reason is that the legends no longer sit where the pad read them. The new text says so and notes the copy was not made. `%s` stays, since the result names `set.path()`. Without a case in the switch, `pattern()` would fall through to an empty view, so the entry is required. The test should cover two things. First, a rename over the pad's file gives this status naming the pad's path and creates no copy. Second, a failed load gives `CannotOpenSource` and leaves an existing copy unchanged.